The report-flow tests repeat the same costly setup. Several of them add a hundred or more tasks due today, run the daily tasks report and open the print preview, each spelling out those steps again. The page keys have a test of their own that builds that whole preview just to press PageDown, PageUp and Escape. Its window activation and preview entry largely repeat the navigation test. I want the suite to cover the same behaviour with less duplicated setup and fewer full preview builds. The page keys and Escape should be checked where the preview is already open.

At present the fixture's helper only adds the tasks, dated 10 March 2026, and clears the document's modified flag. Each caller then runs kCmdReportDailyTasks and kCmdPrintPreview itself. The navigation test, the page-setup test and the PDF test all repeat that sequence. PreviewKeysTurnThePagesAndLeave repeats it too, on top of showing, activating and waiting for the frame to become active. No caller uses the helper without opening the preview straight after, so the helper should do all of it. I'll rename it to PreviewManyTasks so the name says what it leaves behind, and the three callers each shrink to one line.

The separate keys test is the bigger waste. It builds 150 tasks and a full preview only to press PageDown twice, PageUp once and then Escape. The navigation test already ends by re-entering the preview with kCmdPrintPreview and checking that it starts at fit on page 0. That is the state the key test needs, so I'll move the key loop there. After it, Escape should leave the preview. The check that the preview command itself leaves the preview is worth keeping, so I'll run the command once to re-enter and once more to leave, then assert IsPreviewing is false.

The real constraint is window activation. The page keys are shortcuts and only fire for the active window. The navigation test so far only resized and showed the frame, so I'll add activateWindow and an ASSERT on QTest::qWaitForWindowActive. That also means the order changes. The test must resize, show and activate first and only then fill the list and open the preview, because the helper now opens the preview and the frame has to be up before that. The navigation steps afterwards expect the preview at its usual size, and resizing before entering keeps the layout the test measures. I'll note in a comment why activation is there, since without it the key presses would silently do nothing.

Edge cases: each key press is followed by Idle before reading CurrentPage, as in the old test, so any queued update has run. The preview pointer is a PreviewWindow* in the navigation test, which is a widget, so QTest::keyClick accepts it. The page-setup test never showed the frame before and still doesn't. It only reads PageCount, so it does not need activation. The PDF test needs at least two pages from 120 tasks. The helper takes the count, so that stays 120.

Other test files get the same kind of consolidation. The reminder dialog's escape and close-box checks move into the alarm test. The no-viewer help check moves into the context-help test, and three of the list click tests merge into one. Those are parallel cleanups and need nothing from this file.

The merged test should pin down that, after re-entry, PageDown moves the navigator from 0 to 1 and then 2, and PageUp brings it back to 1. Escape must leave the preview. The preview command must still both enter and leave. The earlier assertions stay, including zoom at fit on re-entry, the status text returning to "Ready" and the current report clearing. So no coverage is lost while one full preview build goes away.